The main window class is far too large. Besides its frame and layout, it directly handles loading files into the panes, the comparison run, the pair load's listener callbacks, the editor's caret in the row area and the selection model. It also inherits the load-listener and caret-host interfaces itself. This makes the class hard to read and to change. Text-pair loading, caret and selection should become one separately owned part of the window, the way the folder view, read-outs and menus already are. Behaviour must stay exactly the same, and the browser-pane tests must keep passing against the new access path.

TF_Main inherits QMainWindow, engine::PaneListener, engine::CaretHost and jobs::TPairLoadListener. It implements the caret overrides itself: CharWidth, LineHeight, TopRow, Pane1Right, MoveCaret, ShowCaret and HideCaret. It also implements loading through loadAndCompare and the source-item menu logic. The header comment already lists a row of parts that were pulled out as classes of their own: folder view, read-outs, menus and toolbar, printing, image view, search and navigation. The text pair handling is the big piece still sitting in the window.

I am moving loading, the load listener, the caret and the selection model into a class the window owns. I call it TTextPairView, in text_pair_view.h. It takes CaretHost and TPairLoadListener, so TF_Main drops both bases and keeps only QMainWindow and PaneListener. The window keeps plain CharWidth and LineHeight accessors without override, because the view will probably read the metrics through them. showFileNames loses its override for the same reason, since the listener's callback now lives on the view. recompare leaves the window's public interface and goes with the load code.

An alternative the code suggests is to keep thin forwarding methods such as TF_Main::loadAndCompare that delegate to the new object. That would leave the window's interface as wide as before, which defeats the purpose. Instead I expose the view through an accessor, TextView(), the same way Tabs() is already used in the close-window tests. Callers then say w.TextView().loadAndCompare(...). The same applies to updateSourceItems and pmLoadFileLeftClick, which move with the loading code.

One point needs care. The header comment on the new class says the load itself stays the window's, because every long operation polls the window's cancel flag. The view must reach back into TF_Main for that flag and not take a copy. Otherwise the tests that close the window mid-load would break: CloseDuringALoadCancelsItAndClosesOnARetry and the binary-comparison progress abort. The view holds a reference to the window, is non-copyable, and is constructed with the window. The listener callbacks showOpenError, hidePaneImage and textRowsCompared now live on the view, so whatever registers the listener with a TPairLoad must pass the view and not the window. That still needs a look at every place that starts a load. The same goes for whoever installs the CaretHost on the editor.

Everything that called the moved methods on the window has to be updated: the UI code itself and the tests. In the browser-pane test file that covers the fixture's window() helper and SourceItemsShowOnlyWithABrowser. It also covers the left-pane loads from FTP, zip, nested zip, web and cloud, and the picture-into-zip test. Calls that stay on the window, such as ViewType() and the action lookup helper, are left as they are. The header comment gets rewritten to list the new part alongside the others.

The tests should keep proving that behaviour did not change. Source items for FTP, zip, Dropbox and web are visible only while a folder view is set, and the file-system item stays visible when it is not. Each left-pane load sets the file path, the access kind and the first line as before, and leaves the other pane alone. Loading two pictures still switches the view type to vtImage. Loading through TextView() rather than the window must give identical pane state, which is what the unchanged expectations pin down.